The source files do not follow one formatting convention. Some put an if/else body on the same line as its condition. Closing namespace comments use one space before the "//" instead of two. Long initializer lists are wrapped in different ways from file to file. The codebase should be brought to the project's automatic formatter style so that a formatter run makes no changes. This matters because reviews of real changes get cluttered with whitespace noise when formatting drifts. Behaviour must stay exactly the same.

In this file, fCorte walks the text and remembers the last space position whose left part is narrower than the limit. Its if/else currently sits on two single lines, with each body on the same line as its keyword. The closing comments for the anonymous namespace and for tavix use a single space before "//". In pImprimirTermo, the quadro vector of five trimmed strings is wrapped with the opening brace alone and a hanging indent. None of that matches what the formatter produces: bodies on their own lines, two spaces before trailing comments, and arguments packed up to the column limit and aligned after the brace.

I want the formatter's output itself, not hand edits toward a similar look. The goal is that rerunning the tool is a no-op, and hand edits usually leave small differences the next run would reformat. The short one-line for loop in pLinhasVazias stays as it is, so the configuration apparently allows short loops on one line but not short if statements. I will not change that setting. Other files need the same pass: the text-layout code, the printing code, the DAO recordset header with its aligned member comments and constant lists, and the text tests with their wrapped initializer lists.

The edge case to watch is that reformatting must not touch tokens. The comparison in fCorte stays strictly less-than, the break stays in the else branch, and quadro keeps its five entries in the same order, with uf still appended to the city entry. In the tests, comment text and string literals with escapes must come out byte-identical. The existing test suite should pass unchanged, and rerunning the formatter should leave every file untouched.